The accessors that give a bus's active and reactive load models, either the held copies or the bus's own, sit at the end of the public section, after the routine that clears the held state. Someone reading how loads are held cannot find them near that code. They should sit beside the held loads, with no change in behaviour.

Today LoadModelP and LoadModelQ return heldLoads[place].p or .q while heldLoads is non-empty, and otherwise bus.loadModelP or bus.loadModelQ. They are defined after the method that clears heldLoads and moving_ and resets branchTermsTaken_. Their comment, "the held ones while they are held", only reads well next to heldLoads and HoldLoads. Where they sit now, they look like part of the teardown and sit apart from the state they read.

I will move both accessors, with their comment, to just after HoldLoads and leave their bodies alone. I am choosing not to merge them into one function with a selector. That would force every caller to change for no real gain. Because only their position inside the class changes, no caller needs to change. Their access level needs checking, but both spots appear to fall under the same public label, so it should hold. A test cannot really pin down a move. Existing tests that compare a held-load trace against the bus's own models should still pass unchanged.